The file viewer's tests cover neither a 50-row screen nor a printer that refuses data. They also do not cover how a replay delay changed with '-' carries over to the next 'T' replay. These are the cases users hit on EGA/VGA tall text modes, with an offline LPT1, and when tuning replay speed. I want tests that pin them down. The viewer should use every row of a tall screen and page by a full screen. A refused print should end printing cleanly with a message. A chosen delay should last only for the current viewer.

The existing viewer tests run on the default 25-row console. They check text rows against row index 24 for the status line. Nothing exercises a taller screen, so a hard-coded 25 or 23 anywhere in layout or paging would go unnoticed. I add a test that switches the console to tall mode and asserts the height is 50. It then presses PgDn once and captures the screen. The expected layout is 48 text rows on screen rows 2 to 49, with the status on row 50. After one PgDn the first text row should read "Line 049" and row 49 should read "Line 096". The status at column 30 should say "Line : 49   ". That pins both the row count and the paging step to the real height, not just one of them.

The printing tests only cover a printer that accepts everything. I want the failure path fixed too. The printer service stub counts bytes and answers kPrinterTimeOut every time. Pressing 'P' should put "> LPT1 not ready (status 1) .. any Key" on the bottom row, padded to 80 columns. The 'k' that follows is a normal viewer key, so I push it on purpose. The test has to show that the message swallows it rather than passing it on as a command. After a Down key the status should show "Print[OFF]", meaning the failure turned print mode off. The screen should have moved to "Line 002". Only one byte should ever reach the printer: no further lines are sent, and no form feed goes out at the end. Checking KeysLeft is zero confirms every queued key was consumed, including the dismissing one.

For ANSI replay I want to pin the lifetime of the delay. The test writes three coloured lines and queues two '-' presses, which per the test's own comment take the delay to 100 and then 150 ms. On the third wait I inject 'e' and then 'T' to start a second replay. The expected wait list is 100 followed by five waits of 150. That means the first replay picks up the change mid-run and the second replay keeps 150 rather than resetting. Then I clear the hook and open a fresh viewer on the same fixture. That run should wait 50 ms three times, so the setting belongs to one viewer session and does not leak into the next.

Edge cases drive these choices. In tall mode the line numbers are chosen so that an off-by-one in either the visible row count or the page step shows up. For the printer, counting bytes offered rather than inspecting output catches a stray form feed even when nothing is printed. For replay, the second ViewNote is what separates "kept for this viewer" from "kept globally".

If the viewer code does not already behave this way, the fixes go wherever it sizes the text area, handles printer status and stores the replay delay. That still needs a look. The console fake probably needs SetTallMode, Height and KeysLeft, and the fixture needs SetPrinterService.